Every editor window that needs the active patch keeps its own copy of a small helper, and they all guard against the patch manager being missing. The manager always exists once the app is running. The notes dialog should ask the manager directly, like the other accessors, so a missing service shows up at once instead of silently meaning "no patch".

Today the notes dialog has an anonymous-namespace ActivePatch() that calls GetPatchManager(), treats the result as a pointer, and returns nullptr if it is null. ReceiveNotifications and UpdateState both use it. The same helper appears in the knob floater container, the morph container and the toolbar. Meanwhile the service getters are becoming reference-returning: the toolbar now sits in a TInstalledService and GetToolbarWindow returns a reference. GetPatchManager probably returns a reference in the same way, so the null check here is dead, or stops compiling. I am deleting the local helper and calling GetPatchManager().GetActivePatch() at both sites. I am not moving one shared ActivePatch into a header, because the direct call is already short and reads the same in every file.

The null case that still matters is the patch. GetActivePatch() can still return nullptr when no patch window is open. ReceiveNotifications keeps its check on active and its comparison with patch_, and UpdateState still calls Show(active) with a possibly null pointer, as it did before. The one thing that changes is that using the dialog before the manager is installed now fails at once inside the getter instead of passing quietly. That is wanted, but I still need to check that no code path builds the dialog before CEditorApp::Init finishes. A test should check that with no active patch the dialog shows nothing and keeps none of the typed text. It should also check that edits reach shownNotes_ only while patch_ is the active patch.